Reading a boolean column as text breaks on stored values that are not truth values. SQLite keeps any text in a column declared as boolean, so rows like '', 'maybe', 2.5 or a blob can be there. Today such values do not come back as their stored text the way non-date text in a date column already does. Real truth values (1, 0, 'yes', ' F ', '1') should still read as True or False. Anything else should come back exactly as stored.

In TDbQuery::text the Boolean text form returns True or False based on whether m_statement->int64(index) is non-zero. That works when the driver can read the value as a number or a truth word. Otherwise int64 probably throws a DbException, so the text read fails instead of yielding the value. Date and time columns already avoid this: DateTimeText falls back to the stored text when the driver cannot read the value as a date. Booleans have no such fallback.

I'll mirror that with a private helper, BooleanText, declared beside DateTimeText. It tries int64 and, on DbException, returns m_statement->text(index). I could inspect the storage class or match truth words inside TDbQuery instead. But the driver's int64 probably already decides what counts as a truth value, including words like 'yes' and padded ' F '. Catching its refusal keeps that decision in one place. It also stays consistent with the date path. I assume 2.5 is refused rather than truncated, since the test expects it handed on as "2.5"; that needs a check against the driver.

The test goes into the existing date-column fixture, and the file's header comment widens to cover booleans. It should insert the rows in order without parameter checking and read them back. It pins that 1, 0, 'yes', ' F ' and '1' read as True or False. It also pins that '', 'maybe', 2.5, ' ' and x'41' come back as "", "maybe", "2.5", " " and "A". None of these values may count as null, and the empty string matters most there.